The C rows of the two memory grids (the main window's and the memory window's) can show colours that no longer match memory. When a run is ended while an element of C is marked as being written, or a new run or restart begins after earlier stores, marks from before can stay on those rows. Every run, restart and end should leave the C rows showing only what has really been stored, the same way in both grids. This matters because users read those colours to see which results exist.

The example-run test already checks that every run and restart starts from the same texts: the C boxes of Ademaitza, the register texts, and the empty text at row 33 of the main memory grid. It checks nothing about colours. The stored mark shows in column 2 of a C row in both Nagusia_Nadrel3 and MNetaEM_Nadrel3. So a stale mark can survive a RESET, a restart or "Amaitu simulazioa" and the test still passes. I am tightening the display at the edges of a run, and the test has to pin that down in both grids.

I want a compact way to compare the whole C block. C sits in rows 33 to 48, sixteen elements. Columns 1 and 3 of each row keep the listing's grey, 0xE0E0E0. Column 2 is 0xC0FFFF for an element not yet stored and 0xC0E0FF for one that is. I will add two small static helpers to the fixture. One reads columns 1 to 3 of those rows from a given Grid through CellBackColor(col, row). The other builds the expected vector from a set of stored indices, which needs the set header. Comparing whole vectors gives one readable failure for the full block instead of 48 separate expectations. It also catches a wrong colour in the side columns, such as a leftover "being written" highlight.

I will put the checks at the points the scenario already reaches. After run 1 has ended, C(0) and C(1) are both stored, and the end must have taken back the mark of C(1) being written, so both grids should match the expected colours for {0, 1}. At the start of run 2, which is looked at with the results window still open, neither grid may mark any element, just as C(0) is not stored and the row-33 text is empty. After run 2 restarts and finishes, the memory window's grid should show only C(0) stored. I will check only that grid there, because the scenario follows it with the results window open.

A third run covers the case I most suspect: an end requested just before a store. The run is stopped with "Simulazioa11" when Example_instruction is 6 and Micro_address is 16, which is "stx r5, C[r1]" before it writes. Then C(0) must not be stored, and both grids must show the plain listing colours, with no half-applied mark on C(0). The condition is read through the existing when helper, and run 3 is started with "Simulazioa4" as the earlier runs are.

The production side probably needs the end and run-start paths to repaint the C rows from the stored state in both grids. The main and memory windows each hold their own copy, and the fix has to keep them in step. I still need to look at where the stored and being-written colours are set to be sure no other path colours these rows. The test keeps the exact colour values and row bounds, so any drift between the two grids shows up at once.